The design calculation has grown into a single function of about a hundred lines. It reads and validates the inputs, searches the curve, places the support beams, works out the plot's range, and fills both tables, all with early returns scattered through it. It is hard to read, and any change risks upsetting the order in which errors are reported. I want it reorganised into clearly separate stages. Every input must give exactly the same result, status, message and numbers as it does today.

CalculateDesign does everything inline today. It converts the sheet width to metres, parses the focal height and the beam spacing texts, and stops with a ConversionError if either text does not parse. If width or focal height is zero, it returns an empty DesignResult. It then refuses non-finite values, a negative width, and a focal height whose SampledCoefficient is not finite. After that it calls the search, fills the result, and places beams. The spacing is narrowed when the count comes out even. It sets the plot's integer range and builds the curve and beam tables. Each stage leaves through its own return of refused or stopped, so the order of the checks is the contract, and it is buried in one long body.

I will split the function along those stages and keep the helpers in an anonymous namespace, so the header does not change. Input reading goes into one helper that returns the three floats plus an optional stopping result. The zero and range checks become an else-if chain, which keeps their order: zero first, then width, focal and spacing finiteness, then a negative width, then the coefficient. The coefficient is only tested for finiteness, so computing it inside the reader rather than keeping it is fine. It was never used after the check. An alternative would be to throw from the helpers, but the function returns results rather than exceptions, and I do not want to change that.

Beam placement becomes a helper that returns false only when the quotient of half-width over spacing reaches kMaxBeams. The caller then refuses with kTooManyBeams as before. A spacing that is not greater than zero returns early with no beams. The helper takes the spacing by pointer because the even-count narrowing rewrites it, and r.beamSpacing must carry the narrowed value. The old code set beamCount and evaluated the curve only inside the positive-spacing branch. When spacing is positive, the helper always pushes at least the edge beam, so guarding on a non-empty beam vector keeps the same behaviour.

The plot range helper sets the refusal into r and returns false. The caller then returns r. Assigning refused(...) over the half-filled result discards the earlier fields, just as the old early return did. The tabulation helper returns false on a non-finite row, and the caller turns that into refused(kFocalTooSmall), which matches both old exits. The curve points are moved into r only after tabulation, because tabulation still reads them.

The edge cases to protect are these. A bad focal text must still win over a zero width, because parsing comes before the zero check. A non-finite spacing must still be refused even when no beams would be placed. A tiny spacing must be refused before any cast to int. If the beam and focal tops both overflow, kFocalTooSmall must win over kFocalTooLarge. Nothing outside this file should need to change, though I will look at whether any test calls CalculateDesign with a stub search and relies on call counts. The search is still called exactly once, after validation.

The tests should pin the status and message for each refusal path, especially the order of the zero check against the parse errors and the range refusals. They should also cover the spacing adjustment flag and text for an even beam count, the beam count including the edge beam, and beamSpacing holding the narrowed value. Finally, the plot bounds should match for a normal design. The tests for all of these should pass without edits on the reorganised code.